At the end of `FeatureSearch::AddChild`, the "closed child" check and the rule for when a move costs nothing are each written out twice, once for the one-advice path and once for the queueing path. The two could drift apart. One definition is wanted, with search behaviour left exactly as it is.

Right now `AddChild` computes `sameBox` from `from == lastBox_` and then handles two branches. With `oneAdvice_`, it pushes to `pending_` only if `next.closed` is false, and the stored flag is `packs || sameBox`. Otherwise it calls `Queue` only if the child is not closed, adding 1 to the weight unless `packs || joins || sameBox`. Both branches test `next.closed` separately and both spell out the packs-or-same-box idea. A later tweak to what counts as a free move could reach one branch and miss the other.

My plan is to name the shared part once as `free = packs || sameBox` and return `Continue` early when `next.closed` is set. That early return matches today, because both branches already do nothing for a closed child apart from returning `Continue`. I must keep `joins` out of `free`. It only waives the queue weight and never reaches the flag stored in `pending_`, so the queue condition becomes `free || joins`. The `Solved` path above is untouched. A test should pin down identical expansions: the same pending flags, the same queue weights, and `OutOfMemory` still returned when `Queue` fails.